The text-lookup tests claim that first use from several threads builds the language maps once, but they only count the maps. A half-built or duplicated set with the right count would still pass. I want the test to show that, however the threads race, exactly one complete set results: the built-in pairs in the first map and the other two empty. The built-in-pairs test should also stop asserting the application title, which is not a text-lookup concern.

Today the concurrency test clears g_LanguageMaps and starts four threads. Each calls TranslateText(L"Internal(f)") fifty times and expects L"Internal". After the joins it only checks that g_LanguageMaps.size() is 3. The name says the maps are built once, but that is not observable: a second build racing the first could leave three maps with a mangled or doubled first map and still match the count. What the test can state honestly is that whichever thread comes first makes the maps and every thread sees them whole. I am renaming it to say that.

So after the joins I make the size check an ASSERT_EQ, because indexing into the maps on a wrong size would be undefined. Then I compare g_LanguageMaps[0] with a LanguageMap holding the five built-in pairs: the three Series(p) texts and Internal(f)/External(f), each with its trimmed display text. I also require maps 1 and 2 to be empty. Exact equality also catches duplicates or extra entries a second build might leave. A plain test cannot force the bad interleaving, so I note in a comment that making the maps without the lock is caught by the thread-sanitizer run. That is where the race is actually seen.

In the first test I am dropping the check that g_AppTitle equals L"Orvinel". That check is about the application's identity, not about translating texts. It probably belongs with the code that sets the title, and that still needs a look. The other assertions on translation, map count and g_LanguageIndex stay as they are.